The helper that builds checked conversion rows marked "Ready" from a list of file names can only be reached inside the driver test fixture. A new end-to-end driver test that runs the real FFmpeg needs the same rows, so the helper must be shareable across test fixtures.

Today the shared driver test support header has a protected static `rowsOf` inside a fixture class. For each file it makes a `TConversionRow` with `FullFileName` set and `Status` "Ready". The new end-to-end test includes this header and uses the `DriverTest` namespace, but it defines its own fixture, `DriverEndToEnd`, on `::testing::Test`. It therefore cannot call a protected member of the other fixture. Copying the loop into the new file would let the two drift apart.

I move the body into a free inline function next to the other helpers in the header, named `RowsOf` to match the header's capitalised style. It has to be inline because the header is included by more than one test file. The old `rowsOf` stays as a one-line forwarder, so existing tests that call it keep compiling unchanged. Behaviour is the same, so the existing tests should keep passing. Whether the new test actually calls `RowsOf` still needs checking in its later part.